When another runtime leaves a publisher group's state file unreadable or unparseable, the next emit should not fail or lose its cipher. The group should keep encrypting with the cipher it already has, and revocations made before stay in force. Only the admin verbs should refuse to work from such a file.

Today `follow_state_file` returns a `Status`. When the state file's id has changed, it reads and parses the file and rebuilds the ryx cipher. Any failure along the way returns an error, so an emit that follows the file fails because of a bad file that another runtime wrote. There is a worse problem too: `*held` gets the new state before `rebuild_ryx_cipher` runs, so a failed rebuild leaves the held state and the active cipher out of step. I will change the function to return `void`. It will treat a read error, a missing file, a parse error or a rebuild error as no state change. It assigns `held` and swaps the cipher only when everything succeeds. On failure it still stores the mark in the group's `state_file`, so later emits see the same id and make one stat instead of rereading the garbage each time.

I still need to check every caller that used the returned `Status`. They probably sit in the emit path and must stop propagating it. In the test, I will write the garbage to a `.new` path and rename it into place, so the file gets a new id and the follow logic really runs. Then I check that an emit still succeeds with the old cipher: b2 stays revoked and a3 still opens. After that, the existing checks confirm that both admin verbs still refuse the file.